After a copy (copy-project or copy-bin), nothing confirms that the files in the target folder match what was read from the volume. There is also no way to check a delivered folder again later. I want copies to be read back and checked by default, with a `--no-verify` option to skip that. I also want a `verify` command (and File > Verify Copy... in the window) that checks a copied folder against the record kept at copy time and names any file changed since. Usage mistakes should be refused clearly, for example `--no-verify` on a sift, volumes given to `verify`, or `verify` with no folder.

Today the copy commands write the media files into the target folder and nothing else. That is why the CLI tests can compare `ListFolder(target)` against an exact list of names, such as "Trailer-01.omf" or the four MXF-folder names. Once a copy keeps a hash history for later verification, the target folder will hold that record next to the media. Every exact-listing assertion on a copy target would then fail, even though the copied media are right.

I don't want the tests to spell out the record's file name in each expected list. That would tie dozens of assertions across the CLI, session, MXF, copy-bin, interruption and stop tests to one storage detail. Instead I'll use a fixture helper, `ListCopies`, that lists what a copy put in a folder, leaving out the history record. The catch is the MXF case, where the expected copies include "._Spot30 V1.mxf". A sidecar copied from the volume is a real copy and has to stay in the list. So `ListCopies` can't just drop dot-files; it should skip only the verification record. I'll swap `ListFolder` for `ListCopies` wherever the folder is a copy target: copy-project, copy-bin, the non-ASCII-name copies, and the MXF copies. `Checksum` comparisons of single files stay as they are.

The command line needs new usage rules, and the parameterised usage suite is the natural place for them, next to the existing `--dry-run` cases. `--no-verify` only makes sense for commands that copy. Given with `sift-volume`, it should be refused with a message that names "--no-verify", just as `--dry-run` on a scan names "--dry-run". `verify` takes a folder, not volumes. Given a volume as well, it should report "no volumes". Given nothing, it should report "needs 1 argument". Those three substrings are what the new cases pin down. The folder argument stands in for a volume path through the `{volume}` placeholder, so the "no volumes" case really does pass an extra path.

For the window, the question shown before a copy should offer the read-back option, switched on, while the question before a move or sift offers none. File > Verify Copy... asks for a copied folder and logs "Verified …" for each file that still matches. If a file has been rewritten since the copy, it shows one message box that says how many changed. The status afterwards should still read "Ready".

One knock-on effect I expect concerns stopping. When a copy is stopped during a large file, the summary of what was not copied probably needs to count both the file in flight and the ones still to come. I'll re-check the stop test's expected "not copied" count once verification is wired in, rather than assume it stays at one.

The tests should show four things. First, copy targets hold exactly the media copied, under `ListCopies`. Second, the three new usage errors give their messages. Third, `verify` passes on an untouched copy and flags one that has changed. Fourth, the interruption and stop scenarios still leave no temporaries behind. The interruption count of 7 ("4 files, 3 sidecars") should hold under `ListCopies` too, which is a useful check that the helper keeps real "._" sidecars.